The writer benchmark reports only wall-clock time and peak memory for each mode (floor, writer, loop). On a shared or busy machine the wall-clock numbers swing with whatever else is running, so the writer/floor comparison is noisy and hard to trust. The report should also show how much CPU time each run actually consumes, user plus system, next to the wall time and memory, so that a reader can judge the real cost of each mode regardless of machine load. The writer/floor ratio and its target should stay as they are.

Today `measure` runs in a child process, times the copy with `steady_clock`, and prints two numbers: seconds and peak RSS in MB. `runChild` forks the child, reads its output, and parses it with `sscanf` into a `Figure` holding `seconds` and `rssMB`, treating anything other than two parsed fields as a failure. `main` runs each mode three times and keeps the whole `Figure` from whichever round had the smallest wall time, then prints one line per size and channel layout.

Wall-clock time is the only speed measure, and on a shared box it picks up scheduling delays and contention from other processes. CPU time consumed by the child, user plus system, is much less sensitive to that, so it is the figure I want alongside the existing ones. Since each measurement already runs in its own child, `getrusage(RUSAGE_SELF)` at the end of `measure` gives exactly that process's CPU usage with no extra bookkeeping. I add the `tv_sec` parts and the `tv_usec` parts separately and divide the microseconds by 1e6; summing the two microsecond fields before dividing is fine because each is below one million, so the integer sum cannot overflow. Process startup and QFile removal are included, but that is small and the same for every mode. I could instead have the parent read the child's usage via `wait4` or `RUSAGE_CHILDREN`, but keeping it in the child's printed line reuses the existing pipe protocol and keeps the measurement next to the wall time.

The output format becomes three fields, so `runChild` must scan three doubles and require `sscanf` to return 3. `Figure` gains a `cpuSeconds` member defaulting to zero, which means a failed run still yields zeros just as it does now for the other fields.

For choosing the reported values across three rounds, keeping the whole `Figure` from the fastest wall-clock round would tie the CPU figure to that round. But the least CPU time is the more meaningful minimum on its own, and it need not occur in the same round as the fastest wall time. So I track them independently: seconds and RSS still come from the fastest round together, while `cpuSeconds` takes the minimum over all rounds. The initial best values therefore need `1e9` for CPU as well, not zero, or the minimum would never move. One consequence is that a failed child returns a zeroed `Figure`, and its zero CPU would win the minimum; the same is already true of seconds, so failure handling is no worse than before, and the failure is printed to stderr anyway.

The printed line now has three figures per mode, so repeating the format specifiers three times gets unwieldy. A small lambda that builds "X s (CPU Y s, Z MB)" as a QString keeps the printf readable; I pass it through `qPrintable`. The writer/floor ratio stays based on wall seconds with the same 1.50 target text. While rewriting the format string I drop the padded "mono  " label and use plain "mono", since alignment is lost anyway with variable-width fields. `std::min` needs `<algorithm>`.

For checking, I would run the benchmark and confirm each line parses with three values per mode, that CPU seconds are positive and plausibly no larger than wall time for this single-threaded copy, and that a deliberately failing mode still reports "run failed" rather than misparsing.